When a workspace in a group window gets its first active cell, the value page does not open. The user has to open the value readout, with its preview of the active cell's frame, by hand. When the page does open, it sits in the wrong panel of the group window, the second rather than the first. The page should open by itself the first time a cell becomes active. It should sit in the group's first panel rectangle and be at least 100 × 100.

Today CreateWorkspaceContainer makes the record for the value page (-2) from the group's second and third tab-area points: x and y come from tabArea[1], the height runs down to tabArea[2]. That is the group's second panel rectangle. The page belongs in the first, from tabArea[0] down to tabArea[1], one pixel below the top. The width is the left inset minus x, with 100 as the minimum on each side. The float-to-int conversions are also plain static_casts, so an out-of-range tab-area value would not be clamped. Nothing ever opens this record's window.

I'm putting the geometry in one helper, ValuePagePlacement, which saturates the conversions. The container setup and a new WorkspaceOpenValuePage both use it, so the two cannot drift apart. In PlaceCellInSlot I note whether activeCell was null before assigning it. The page opens after the step that sets the cell's rect and ruler origin, and only for that first active cell. The opener declines in several cases: no container or group, the UI not up, an invalid parent window, a group with no left inset, or a record that already has a window. It places the page using the inset at the time it opens, not the one from creation. Probably this is the only call site; that still needs a check. A test should check three things. Placing the first cell opens the page exactly once, and a second cell does not open it again. The page's rectangle matches the first panel, with the 100 minimum. A group with no side width opens nothing.